The TableDef test file has grown a test that has nothing to do with TableDefs: it checks that copying a database, as a site does when moving between a folder and a server, keeps each table's key, indexes and rows. The file's opening comment limits it to TableDefs, indexes, field-by-field tables and auto-numbers. The copy check should sit with the copy's own tests, so each file covers one subject and the copy's coverage is easy to find.

Right now the file ends with a second anonymous namespace holding one test, ACopyKeepsKeysIndexesAndRows. It creates a second database in a ScratchFolder, runs CopyDatabase from the fixture's db_ and records each progress callback as table=rows. It then checks the copied CUSTOMERS indexes, expecting Phone(PHONE) and a unique PrimaryKey(CUSTOMER NAME), and walks the rows ordered by CITY DESC, expecting Adams then O'Brien. The include of engine/database_copy.h is probably there only for this test, since nothing else in the file seems to use copying. So the test and the include both go. The namespace that closes after the older-program auto-number test then becomes the file's last one.

I am moving the test rather than deleting it outright, because the copy behaviour still needs covering. It belongs where the copy itself is tested. That file probably needs the same CUSTOMERS data this fixture sets up, so the fixture or an equivalent setup has to be reachable there. I still need to check that. I also need to check that helpers such as walk are still used by the remaining tests here, so nothing is left unused.

Wherever the test ends up, it should still pin down the same three things. First, the progress report lists exactly CUSTOMERS with its two rows. Second, the unique primary key and the non-unique Phone index come across with the right field names. Third, the rows arrive intact and can be queried by a non-key column. Deleting the test without moving it would quietly lose all of that coverage.